Starting a remittance import empties the staging table of lines an earlier import left waiting for the duplicate review, even when the operator then cancels at the confirmation prompt. The staging table should be emptied only when an import actually goes through. A cancelled start, a file refused for another competence, or a file that cannot be opened should leave those waiting lines in place, so that an abandoned or failed attempt does not silently discard review work that is still pending.

The current import empties S_PRD_TEMP as one of its first steps, ahead of the "Atenção, deseja realmente fazer importações dos dados!" question, so answering no still wipes the lines marked LINHA_DUP. The existing test StartEmptiesTheStagingTableEvenWhenThenCancelled pins exactly that. The refused-competence and unopenable-file paths probably clear it the same way, because they run after that step. What I want is for the clearing to happen only once the import is certain to proceed.

The fix is to move the emptying of the staging table so it comes after the confirmation, the file open and the competence check have all passed, and just before new lines are written. I prefer moving it over saving and restoring the old lines on each early exit. Restoring means more code that can fail, and every new refusal path would need the same care. With the move, each early return leaves the table untouched on its own. I still need to look at where the import commits, so that the delete and the new inserts land together, and at whether any review listing reads the staging table in between.

The test becomes one scenario on a single staged row. A cancelled start keeps one staged row, asks the same question and shows no messages. A file for competence 202312 comes back as CompetenceRefused and also keeps the row. A good 202405 file then ends as Done, the staging table is empty, and production holds only the single line from that file. The unopenable-file case is covered by the comment. Its own test probably needs a staged-row check as well.